Lacey's and Blench's regime equations, Lacey's talweg equation and Thorne's bend equation are only meant for flows up to bank full. Today the program gives them with no note even when the study's over-bank depth is beyond what their sources allow. The start-up study, for one, runs 5.2 m of water over 10 m banks, and the bridge example also goes over its banks. These results should carry a validity note whenever the over-bank depth lies outside the source's range. The scour tabs should then show marks on those fields and list the notes. A user shouldn't be able to take these figures as trustworthy without a warning.

The GUI test today checks only that the start-up study shows no mark on any scour tab. That was true while Lacey, Blench, Lacey's talweg and Thorne had no over-bank range. Once Lacey, Blench, Lacey's talweg and Thorne are judged against the over-bank depth, the start-up reach will carry notes. At that point "no marks at start-up" is simply false. The engine-side tests already expect the start-up reach to give about 34.27 % over-bank depth, with notes on euDHM_g_L, euDHM_g_B and euDHM_t_L. Blench on a cohesive bed is not judged, and Thorne at exactly 20 % is not flagged.

Rather than hard-code a second quiet scenario, I'll rewrite the test as a consistency check. It loads ejemplos/puente.skv through Gesto and CargarProyecto, then opens Erosion3 and asserts the form holds advertencias. For every named quantity that has a mark action, the mark is visible exactly when AdvertenciasDeCampo returns notes for it. The tooltip must also contain each note's text. Fields with no mark action are skipped. Counting the visible marks pins the bridge to six: Lacey, Blench, Lacey's talweg, bank stability, Dietz and CSU. That matches the bridge example's expected note list in the other test. Then for the tabs Erosion, Erosion2, TabSheet2, TabSheet4 and Erosion3, each label from Lista must exist. The number of "\n- " entries it holds must equal AdvertenciasDePestana for that tab. This needs the app/advertencias.h header.

Tying the check to the form's own notes rather than fixed strings keeps the test valid as ranges are refined. The single hard count of six still catches a mark that silently goes missing. One risk is that a tab label formats its entries some other way than "\n- ", in which case the count comparison breaks. I'll probably need to confirm the label's format.